viewer-sim scripts can only fire menu commands, keys and scrolling. They cannot do what a user does by hand: tap a link with the pen, drag, run Find and Find Next, answer the find, zoom or go-to-page dialogs, type in the page box, or open a bookmark. The message boxes those actions raise never reach the script output, and the printed state does not include the zoom mode. Scripts need to drive these interactions and show their results, so tests can cover the viewer from the user's side. Page stepping moves to `nextpage`/`prevpage`, and `next` becomes Find Next.

Today every entry in `kCommands` has one fixed `arguments` count, and `Parse` rejects a step unless `parts.size() - 1` equals it exactly. That fits `fitpage` or a raw command number. It does not fit Find, where the user gives a search string and maybe some options, or dialogs the user might answer or cancel. `RunScript` runs each step `times` times and records nothing else. So a message box a command raises lands only in the host's log, separate from the script lines. `Print` writes page, zoom, rotation, size and scale, but not the zoom mode, which is the field a zoom dialog changes.

The pen, find, dialog and bookmark handlers go in their own interaction-commands unit. That keeps this file a table and a parser. Here I register `tap`, `pendown`, `penmove`, `penup`, `margins`, `find`, `finddialog`, `next`, `selection`, `goto`, `pagebox`, `zoomdialog` and `bookmark`. The user says "next" to mean Find Next, so the page-stepping entries become `nextpage` and `prevpage`. Existing scripts and tests that use `next` or `prev` need a look. `prev` will now fail to parse, but `next` will still parse and quietly mean something else, so that case is the one to search for.

For variable arguments I could give each command its own parser, or mark a count as "any". Both would touch every entry. Instead I add two trailing members with defaults: `most`, an upper bound that counts only when it exceeds `arguments`, and `valid`, an optional check on the argument list. Because both default, all existing brace initialisers keep compiling unchanged. The bound is `std::max(arguments, most)`, which needs `<algorithm>`. With this, `find` takes one to four words and must pass `FindArgumentsValid`. `zoomdialog` and `bookmark` take zero or one. `finddialog` takes zero to four, and its check accepts an empty list, probably meaning the dialog is dismissed unanswered. I still need to confirm what the validator checks. Any failure gives the same "wrong arguments for:" error, so the error path stays uniform.

To echo message boxes, I take the host log's size before each run and call `EchoMessages` from that index afterwards. I do this per repetition, not per step, so with a repeat count each message follows the run that caused it. When `state.host` is null, nothing is recorded or echoed, so scripts run without a recording host behave as before.

`Print` gains " mode " plus `view.Zoom().mode`, placed between rotation and size. Anything that matches the old print line exactly will need updating. Tests should read the line word by word rather than compare it whole.

The tests should run whole scripts through the tool on small generated documents. They should check that a tap on a link annotation moves to the target page, and that a drag gives a selection. They should check that Find prints one "match page P X0 Y0 X1 Y1" line per hit and then the message `Found N match(es)`, and that `next` steps onward. They should cover the find dialog both answered and cancelled, `goto`, `pagebox` and `zoomdialog` through the page and mode in `print`, and a bookmark jump. They should also confirm that too few arguments, too many, or arguments the validator rejects all fail to parse.